The test helper that reads a single pixel from a render target copies and converts the whole texture on every call. New raster tests sample a pixel in every row, so the helper should read just the requested texel and still return it in RGBA order.

Right now `Pixel` calls `standin::TextureRGBA(t)` to get the whole texture as an RGBA byte vector, then indexes it with `(y * width + x) * 4`. That is fine for one or two probes. I am about to add a perspective-interpolation test that renders an 8×32 target and checks the red channel at column 3 in each of the 32 rows, so every probe pays for a full-texture readback. The helper should ask the texture for exactly one texel with `getBytes` and a 1×1 `MTLRegionMake2D(x, y, 1, 1)`, with 4 as the row stride.

Because I skip the conversion routine, I have to handle byte order myself. For `MTLPixelFormatBGRA8Unorm` I swap bytes 0 and 2. For `MTLPixelFormatRGBA8Unorm` I return the bytes unchanged. For any other format I return the first byte as gray with alpha 255, which probably matches a single-channel target; wider formats would need their own cases. The buffer starts zeroed so a short read still gives defined values. There is still no bounds check on x and y. The new test pins the exact per-row red values against t/3 / ((1−t) + t/3) within 0.6, and the existing RGBA pixel checks should keep passing.